In the browse dialog, a folder whose name contains a line break, tab or other control character appears on several lines in the path field, and in "choose folder" mode on several lines in the status line too. Its row in the list already shows the name on one line. The field and the status should show the same one-line text the row shows, and names in another code page should still read as words. The browser must keep the real folder bytes, so choosing or adding a folder uses the folder itself and not the text displayed.

Today `publish` sets `browse_path` to `readable_text(browser_.current().string())` unless the browser is at the roots. In `choose_folder` mode it sets `browse_status` the same way. `readable_text` makes a name in another code page readable, but nothing turns control characters into spaces. A name like "two\nlines" therefore splits the field across lines, while the row, which probably runs through `one_line`, shows "two lines". The displayed path and the row disagree.

I'll put the computation in one place, a `shown_path()` on `BrowseDialog`. It returns an empty string at the roots and otherwise `one_line(readable_text(...))`, and both fields use it. Repeating the expression in two spots would let them drift apart. The order matters: the bytes are decoded first, then control characters are folded, so a Windows-1251 name with a trailing newline still comes out as words. `browser_.current()` stays the path with the real bytes, and only the text shown changes.

The test builds folders with "\n", with "\r\n\t", and with cp1251 bytes followed by line breaks, including one at the end. For both modes it checks that `browse_path` and `shown_path()` equal home plus the one-line name, and that `browse_status` matches in `choose_folder`. It also checks that `current()` is still the original folder path and that a row shows the same name in brackets. The expected strings pin down that a run of control characters becomes one space and that trailing ones are dropped. A modal-level test should also check that adding such a folder saves the real path.